Code in this dialog, the lookup form, attendance groups and printing tests reads and writes process-wide state (GlobalPreferences, DM, ActiveModule, the pick lists) as loose globals through a catch-all core header. We want that state reached through one program-state owner instead. That makes dependencies explicit, lets tests set captions on a known instance, and lets the catch-all header shrink. The user-field captions dialog should behave exactly as it does today.

This dialog fills eight line edits from GlobalPreferences.UserFieldCaptions starting at TPreferences::ufUser1. On OK it writes each box's text, cut to CaptionLength, back through setUserFieldCaptions, then calls SavePreferences and shows an error if the save fails. The only reason it includes core/Core.h is to reach that GlobalPreferences global. I'm moving preferences, DM, ActiveModule and the pick lists behind a Program() accessor declared in core/ProgramState.h. So here I swap the include and route the three preference uses through Program().GlobalPreferences. The loop bounds, the truncation and the error path stay as they are.

I could keep a GlobalPreferences alias in Core.h so callers compile unchanged. That would hide the dependency again, though, so I'd rather touch every caller. The same change is needed in the lookup form's setUserCaptions, the attendance caption and pick-list helpers, the names entry form's DM and ActiveModule uses, and the printing test setup. A reasonable test writes captions through Program().GlobalPreferences, opens this dialog, and checks that the boxes show them. It should then edit a box and check that OK stores the truncated text on the same instance.